The singularity's lens loses its soft rim: the alpha test that drops see-through pixels also clips the lens's faint outer fade, so its edge looks hard. The rim should stay soft wherever the lens is drawn, in the world, the scene view and the block tile preview.

In EntityMSingularity::render the lens quad is drawn in mode 7 (mode 8 when it is not the lens) while the alpha test stays at its shared cut. That test discards every fragment whose alpha falls under SEE_THROUGH_CUT, 0.02. The lens fades out toward its rim, so the faintest part of that fade is thrown away and the edge shows a hard outline. I could turn the alpha test off for the lens, but that would draw its fully transparent pixels too, so I would rather keep the test and lower the threshold for this one draw. The value should be 0.01, which cuts only the faintest sliver.

The alpha func is global state, so I must restore SEE_THROUGH_CUT right after glDrawArrays. Otherwise every later see-through draw would use the lower cut. I restore it no matter which mode was drawn, which is harmless for mode 8. The same care is needed in drawScene's lens quad and in the blockTile preview for mode 7. A test should check that the cut is back at SEE_THROUGH_CUT after each lens draw, and that a lens pixel with alpha between the two cuts survives.